The test fixture that builds a main window wires its session, frame and host by hand, and main wires them on its own, differently. The two have already drifted: the test never sets boxes from the platform, and it installs and clears the host itself. Tests should build the window exactly as the program does, so that what they check is what users run.

Right now FrameWindow in this test file holds a PlotSession, a CMainFrame built on it and a QtHost on the frame. It calls setHost in its constructor and setHost(nullptr) in its destructor. panesToStatusBar installs its own lambda that forwards pane text to frame.setPaneText. main does nearly the same by hand. It also picks boxes-to-stderr from the platform name, sets the pane handler, and stops following streams before the window goes away. Keeping two copies of this wiring means tests can pass on wiring that main does not use.

I am moving the wiring into WindowProgram, which owns the session, the frame and the host. Its constructor installs the host. Its destructor stops the stream threads and then clears the host. It also offers panesToStatusBar and followStreams. The fixture then holds a WindowProgram and keeps references named session, frame and host, so existing tests still compile. It passes the state path into the program in place of the session. Its own setHost calls go, and panesToStatusBar delegates to the program. The fixture still forces boxes to standard error after construction, so a test overrides whatever the platform check picked. dir must be declared before program, because its path is read in program's initializer. Tests should show that pane text reaches the status bar through the shared handler and that teardown leaves no host installed.